The statistics benchmark times only the sums: the monthly, yearly and all-time totals against a hand-made query. Nothing times the sales chart of a year. That chart shows the year's monthly totals beside the year before's, and ranks the units and the medicines over a period. So we cannot tell whether opening the chart on the large database stays fast enough. The benchmark should also time the whole chart as the chart window works it out, for a year and for one month, against a target of one second for all of it. It should also time each part on its own, so a slow part can be found.

The benchmark builds or reuses a large database file. It times the sums with its time helper: the monthly total for 2003/5, the yearly total for 2003, and the all-time sum of one unit. It then compares the first two with hand-written queries. The header states the targets: within 1.5 times the hand-made query, and the monthly total under one second. The chart is not covered. Its figures come from monthlyTotals, unitRanking and medicineRanking, which probably live in the chart figures header that the benchmark does not yet include.

I want the timing to match what the chart window does, so one timed step makes all four calls. These are the monthly totals of the year and of previousYear(year.year), plus the unit and medicine rankings limited to 20. That gives one number to hold against the one-second target. The window ranks either over the whole year or over a chosen month, so I time the chart twice: ranked by the existing year period and ranked by the month period. The year's totals are the same in both, and only the ranked period changes. The three parts are then timed alone, indented under the chart lines, so that a slow run points to its cause.

Each timed step returns an optional double, which the helper uses for its output. For the whole chart I return nullopt if any of the four figures fails. I also return nullopt when the unit ranking reports skipped units, because a ranking that quietly leaves units out would flatter the time. Otherwise I return the unit ranking's total. For the parts I return months[4], the fifth month or May, the same month the monthly total is timed for, so the two can be checked against each other by eye. The rankings return their total.

The header comment needs a sentence naming the chart and its one-second target. What the runs should show is that the chart's totals agree with the sums timed above. The ranking total over 2003 should match the yearly total, the ranking total over 2003/5 and months[4] should match the monthly total, and no units should be skipped.